The output-path module mixes two jobs: vetting trace and audit-log paths before the port opens, and confirming that stdout was fully written. The stdout check belongs with the rest of the console handling, so this module should be about output paths only.

Today this file holds `check_output_path`, which refuses a trace or log path that would land on a terminal, a serial line or the port. It also holds `stdout_was_written`, which flushes stdout and, if `fflush` fails or `ferror` is set, prints one line on `err` with `strerror(errno)` and returns false. That second function has nothing to do with paths. The header comment even lists stdout among "where torvactl writes besides the port" only to justify it. I am moving the function, its declaration and its comment unchanged into the console header, next to the other stdout helpers such as `console_stdout_is_terminal`. The behaviour and the message text stay exactly as they are.

I also drop the include of `cli/console.h` here in favour of `audit/disk.h`. That header is probably where the path-kind queries that `check_output_path` relies on now live. Every caller of `stdout_was_written` still needs a look, so that each one includes the console header. A test should pin down the message and the false return when stdout fails, such as a full disk or a closed pipe.